Two places scan a piece of UTF-8 text for its first value, loaded as transcode/one would load it. The decoder's key-word check is one. Scanning the first value of a string for issue comparison is the other. Each carries its own copy of the same option setup and the same error catch. They should share one helper, so the rule for what counts as "no value or bad syntax" is kept in one place and stays consistent.

Today Decoder::key_word builds a TranscodeOptions with one set and wrap cleared, then calls transcode_utf8 inside a try. It swallows a LanguageThrow whose code is THROW_ERROR and rethrows anything else. It then takes the result only if it is a word whose symbol text equals the key. scan_first_value next to issue_compare does the same setup and the same catch, and it sets the cell to none on error. I am moving this into a transcode_first_value helper beside transcode_utf8. The helper returns false and leaves out as none on a syntax error. It also returns false when the scan yields none, which covers empty text.

In key_word the helper's false result simply short-circuits the word check. That matches the present behaviour: a failed scan never matched, and a none never passes the T_WORD test. scan_first_value can ignore the boolean because it already relies on the none cell. Non-error throws must still propagate. A test should check four things: text whose first word equals the key matches, text whose first word differs does not match, malformed syntax yields no match rather than an error, and empty text yields no match.